The check windows (possible duplicates, and questionable state or zipcodes) each wire up their own gauge and "Found N …" line, with the same steps copied between them. That running count cannot be tested or benchmarked apart from a window. Delete also handles an open cell edit poorly: the duplicates window silently throws the edit away, and the reference-table Delete ignores it. Wanted: one shared progress display that can be tested on its own, and a Delete that first settles any pending edit and stops if that fails.

Today PerformCheckClick in both windows does the same work by hand. It builds a foundText lambda that reads the member found_, sets the gauge to 0 and shows it, and passes gaugeProgress a beforeBreak callback that rewrites count_. It also passes a separate lambda that stores each found count into found_, then hides the gauge twice and sets the final text at the end. Every window repeats this, and the piece that matters, the count shown at each event-loop break, exists only inside a window, so nothing can test or benchmark it alone. I'll replace gaugeProgress with a small CheckProgress object that owns the gauge, the label, a text function of the count, and the cancel flag. It offers begin, keepGoing, onFound and end(optional count). Because the text function takes the count as an argument, it no longer reads window state, and the running count lives inside the object. In both windows, end({}) after a normal run and end(found or nullopt) after the try block keep today's behaviour: the label keeps the final count only when the run finished, and is blank otherwise. The gauge is still left alone at 0 and 100. A test should check that begin shows "Found 0 …", that a count reported between breaks appears after a wait of 60 ms along with the gauge at 50, and that end(9) leaves "Found 9 …". The benchmark can then measure a run with the running count.

For Delete, the duplicates window calls result_->undo() after the question, which drops an open edit without saying so. I'll call finishEditing() first and return if it fails, so a failed save never leads to a delete. The reference table's Delete needs the same check, but only after the recno == 0 case, where an added row that was never saved should still just be undone.